The heroes list works out each hero's level and relation inside the report code, in a private helper there. That helper cannot be tested beside the character code. It also takes the image position and the integer width from its caller, even though the character field table already records both. I want a single, testable way to get a hero's integer field value. It should use the loaded character's text when one is offered and otherwise read the save image. It should return nothing for non-integers, float fields, or positions beyond the image.

Right now the report's HeroValue is a template. The caller passes the type T and the byte position, either hero.LevelPos or hero.SlotPos(kRelationSlot). If a loaded character is offered, it returns IntegerOf of that character's field text. Otherwise it memcpys sizeof(T) bytes from the stream, after checking that pos is not negative and the read fits inside the image. The field table already knows where each field sits (hero.*Base + Step) and what kind it is, so the caller repeats that knowledge and could get it wrong. I will move the logic into the character code as HeroFieldValue(loaded, image, hero, field), returning optional<int64_t>. For the image path it looks the field up in CharacterFields() and switches on Kind: Int32, UInt32 and Int64 are read, while Float and FaceCode give nullopt. For the text path I parse with from_chars and reject empty text, parse errors and trailing characters. HeroValue then becomes a thin wrapper that maps nullopt to null. The report no longer needs <cstring>.

The test should load the demo lord with level 27 and read level straight from the image, with no character. It should read kRelationField as -12. Health, which is a float, should give nullopt. An image cut short at LevelPos+2 should give nullopt. With an edited character, "30" should give 30 and "3x" should give nullopt.